The print dialog's header names its control members with generic numbered names such as edit1_, upDown1_ through upDown7_, checkBox1_ through checkBox5_ and radioGroup1_. Nobody can tell which spinner is the left margin and which is the "to page" field without reading the constructor. The public accessors already have meaningful names like MarginLeft, FromPage and RepeatTitle, but the members behind them do not. The members should carry names that say what each control is, so the dialog is easier to read and maintain. Accessor names, behaviour and layout must stay exactly as they are.

Right now the dialog class exposes well-named accessors for its tests and callers: TitleEdit, MarginLeft, MarginRight, MarginTop, MarginBottom, SizePercent, SelectionOnly, LeftHeaders, TopHeaders, ColouringButtons, FromPage, ToPage, EjectAfterTable and RepeatTitle. Each one dereferences a private pointer with a meaningless numbered name. MarginLeft returns *upDown1_, FromPage returns *upDown6_, ColouringButtons returns *radioGroup1_, and so on. The mapping exists only in those one-line accessors. Anyone reading the Tffdruk constructor, where upDown5_ gets a range of 10 to 900 and a step of 10, has to look back at the header to learn that this is the size percentage.

The fix is to rename each of those fourteen members after the accessor that wraps it: titleEdit_, marginLeft_, marginRight_, marginTop_, marginBottom_, sizePercent_, selectionOnly_, leftHeaders_, topHeaders_, colouring_, fromPage_, toPage_, ejectAfterTable_ and repeatTitle_. Deriving the member name from the accessor keeps the two in step and avoids inventing a second vocabulary. The accessors themselves keep their names and return types, so every caller is untouched. I could also rename the rest of the numbered members, such as label2_, panel4_, label6_ and label11_. I am leaving them for now, because their roles are not as plain from the accessors, and I want this pass to be purely mechanical.

There is one collision to watch. The constructor already has a local QGroupBox pointer called colouring that parents the button group. The member becomes colouring_ with a trailing underscore, so the two stay distinct. Still, I will read the constructor carefully so the addButton calls and the button(0)->setChecked(true) call go to the member, not the group box. The member declaration order stays the same, with label2_ still sitting between colouring_ and fromPage_. Nothing depends on initialisation order here, since everything is assigned in the constructor body.

The constructor file also has to change wherever it creates, configures or lays out these controls, for example the form grid where the title edit spans three columns. Anything else in that file that reads the old names, such as the printing or preview code, probably needs the same rename and still needs a look. The options dialog Tffopcje has the same numbered-name problem (edit1_ to edit7_, radioGroup1_, fontDialog1_ to fontDialog3_, label12_). I am doing the same kind of rename there, again naming each member after its accessor where it has one, such as headerWidth_ and fixedColsLabel_.

No behaviour changes, so the existing dialog tests through the accessors are the check. They should still build and pass unchanged. Worth pinning down: the default states survive. The left and top header boxes start checked, eject-after-table starts checked, the first colouring radio is selected, and the from/to page spinners start at a range of 1 to 1.